The playfield's painting runs inside Qt's paint callback. If drawing the game throws, the exception escapes into Qt. That is undefined territory and likely a crash with no explanation. Every other game event already ends the program cleanly with an Italian error message. Painting should do the same. A failure in drawing should stop further drawing and end the program through the usual message. That message must not pop up in the middle of a paint event.

Today Playfield::paintEvent calls QFrame::paintEvent and then draws the figures that meet the event's rect through ui::drawPlayfield, with nothing around it, so a throw from the drawing or the scale arithmetic leaves through Qt. The session already has a way of turning exceptions into messages, and it is being moved into a shared guard in guard.h so that paintEvent can use the same wrapping. I'll split the drawing into a private paint(const QRect&) that takes the event's rect and keeps the intersection test unchanged. paintEvent will run that inside ui::guarded. Inside paint I draw the frame myself with drawFrame on the same painter. QFrame::paintEvent would open its own painter, and I want all the work inside the guard.

On a failure I set failed_, so later paint events draw nothing. I hand the message to a Fail callback given in the constructor. I use a callback rather than reaching into the session, so the widget stays ignorant of it. GameWindow passes a lambda that queues session_.fail with Qt::QueuedConnection, because opening a message box inside paintEvent is not something I want. Session::fail therefore takes the ready message, and it ignores a second call so that only one message appears. A test could pin down that a throwing paint calls fail once and that repeated paints stay silent.